The test sources are not laid out the way the project's formatter lays them out. Here that means class and struct braces, initializer lists, long argument lists and column alignment. Running the formatter over a test file rewrites large parts of it, so a real edit ends up buried in layout noise. Any automated format check would also fail. The pcap trace test, along with the other test files, should match the formatter's output exactly, so that formatting them again changes nothing. Test behaviour and every expected value must stay exactly as they are.

The pcap trace test is hand-formatted, and it drifts from what the formatter produces. Struct and class declarations like Datagram, Packet and tst_PcapTrace put the opening brace on its own line, while the formatter attaches it to the declaration line. Several long braced initializers are packed several fields per line. Examples are the "other ports and addresses" row, the datagram in goldenPacket and the second datagram in tsharkReadsItCleanly. The argument list given to process.start for tshark is packed the same way. The trailing comment after the fragment-offset check has four spaces before it rather than one. The packets->append call in readCapture breaks its argument in a place the formatter would not choose.

None of this changes what the program does. It matters because running the formatter over the file rewrites it wholesale. That makes later edits hard to review, and it would trip a check that compares the tree against the formatter's output. The other test files (the flash command, hex loader and window tests) show the same pattern, so this is a sweep across them. I only need to make sure this file comes out exactly as the formatter would write it.

I could hand-tune the layout and pick "nicer" breaks, for instance keeping the tshark options paired as flag and value on one line, which does read better. But any hand choice that differs from the formatter gets undone the next time it runs. The point here is that formatting the file a second time changes nothing. So I accept the formatter's one-element-per-line layout for the tshark arguments and for the long Datagram initializers, even though it is longer. If keeping the pairs is really wanted, the way to get it is a formatter-off region. Nothing in the current code asks for that.

The edge cases are mostly about not changing meaning by accident. The golden packet comparison uses two adjacent string literals that concatenate. Moving that QByteArray argument onto its own line has to keep both pieces and the trailing space inside the first literal exactly. Otherwise the expected hex text changes. The first datagram in tsharkReadsItCleanly apparently keeps its packed form, so I leave it as the formatter produces it rather than forcing consistency by hand. The timeval initializers such as {0, 0}, {1, 2} and {t0.tv_sec + 1, 250000} must keep their values and their position as the last field of Datagram. The comment "never a fragment" stays attached to its QCOMPARE.

Alongside this file, the other test sources get the same treatment. That covers the attached braces, the initializer list of CapturedConsole spread over several lines and the split adjacent literals in the hex loader rows. The formatter configuration itself probably needs a look to confirm it is the one driving these choices. I won't change it here.

As for testing, the checks don't change, so the existing suite is the guard. The golden packet bytes, the RAW link type check and the tshark field comparison should all pass unchanged. The one new property to pin down is idempotence. Running the formatter over this file again should leave it byte for byte the same, and a format check in the build is where that belongs.